When a music file fails to open, the old track should stop and the game should not treat the missing file as the current music. Today it records the name anyway, so a later end-of-track notice can replay it once the file turns up.

Right now PlayMusic stores the name in g.sound.music and then calls g.os.PlayMusic on the dat file without checking the result. If the file does not open, the recorded name still points at a track that never started. mid_pNotify probably uses that name to loop the music, so once the file appears, an end-of-track notice would start it out of nowhere. I will now check what g.os.PlayMusic returns and assign the name only when it succeeds.

On failure I could keep the old name, but the player has already been handed the new file, so the old track is gone anyway. Instead I clear g.sound.music and call g.os.StopMusic, so the state matches what is actually playing and no stale track is left half-loaded. The comment in the code should say this. The test plays a.mp3 and then a missing file, and expects exactly one more stop. It then creates the missing file and sends mid_pNotify, and expects musicStarted to still hold only a.mp3.